Settling a session in cascade order costs more the farther boxes fall, and the rule for which boxes can fall without moving anything is private to the packing statistics. The settling cost should track only how many boxes can fall.

Today the packing statistics hold a private helper, moved_without_overlaps, that stable-sorts the boxes by py. It then marks a box as moving when it lies above the floor and every box that the grid reports in cell_range::beneath it is already marked. It only holds when no two boxes share a cell and no flat box lies above the floor, so the statistics fall back to moved_in_a_copy otherwise. I want that rule in box_moves, as a declaration in this header taking the session and a list of indices in any order. Settle_in_cascade_order can then probably use it to find the boxes that can fall rather than stepping unit by unit. The statistics call the shared one, keeping their overlap and flat-box fallback as it is. The header needs vector.

Edge cases to cover are boxes at py 0, which never fall, and an input list out of index order: the result should come back in index order. Tests should pin down that the unsupported figures stay the same with overlaps and without. They should also check that cascade settling ends where it did.